When two workstations share one document-number series and their clocks disagree by a day, the one that is behind labels its numbers with its own date while the series has already moved on to the later day. The sequence keeps counting, but under the earlier day's prefix. That breaks the date-plus-sequence form of the numbers and can repeat a number that was already issued on that earlier day. A workstation that is behind should instead continue the later day's series, prefix included, so every number drawn stays unique and ordered whichever workstation draws it.

Today, when `NextDocumentNumber` finds the series stored under a later date than the workstation's own date, it keeps counting from the stored sequence and keeps the stored date. The number it returns, though, carries the workstation's date. The existing data row "clock set back keeps counting" pins this down. With a series stored for `kToday.addDays(1)` at 4, the next number is `kTodayText + "0005"` and the row stays at the later date with sequence 5. That number's prefix no longer matches the day the series is on. If the earlier day had already issued numbers up to that count before the series moved on, it probably collides with one of them.

I want the number to take its prefix from the later of the two dates, the stored one and the workstation's. It should not always take the workstation's date. The reset-to-one case for a genuinely new day should work as it does now, and so should the handling of a missing date or sequence. So I only change which date names the number when the stored date is ahead, not how the sequence advances. The data row then expects "202403060005", and the stored date and sequence stay as they are. The ten-thousandth row is untouched and still shows the count growing past four digits.

The single-connection row doesn't show two machines actually interleaving, so I'll add a test with two connections to the same database. One draws with `kToday`, the other with the day before, and they take turns. It should pin down several things. The very first draw, made by the machine that is behind, still gets its own day, "202403040001", because nothing has moved the series yet. The ahead machine's first draw then starts its day at 0001. The machine that is behind then gets the later day's 0002. All 200 numbers are distinct, and the last one is the later day's sequence 199. Opening a second connection onto the fixture's database probably needs a helper on the test fixture, and that still needs a look.